No UI test checks that a screen reader can name the controls on the pages: a button, tab, row or field with an empty accessible name, or a button labelled only by a bare symbol such as "✕", goes unnoticed. We want a failing test that names each offender.

Two test files each keep a private homeIds, and one also has a homeListView that looks up "homeList" and then its "listView". The two homeIds differ. One reads the "statusId" role through roleNames. The other calls getKeloStudusId on the model for each row. I want one shared copy in the PageSteps helpers, declared beside logIn and published, with QStringList included in the header. I still need to pick which of the two ways it reads ids, and check that both callers get the same ordering.

The accessibility test needs three helpers. The first gives the name a screen reader would say: Accessible.name, or else the text of a button or label. The second walks the shown items under a root, the root included. It collects buttons, tabs, rows, fields, items in the Tab chain and items with a mouse area whose name is empty, plus buttons named only by a symbol. The third describes an item by type, object name and accessible name, so a failure message points at the right control. Hidden items have to be skipped. The test should fail on an unnamed control and pass once every page names its controls.